Decimal integer literals from 2^31 upward come out negative (3000000000 evaluates to -1294967296), while the same number written in hexadecimal does not. Both spellings should give the same value. A binary literal with more than 64 significant digits should be refused with a clear error that quotes the literal, without echoing a huge literal in full.

Today decimalLiteralValue reads the digits as a uint64_t and clamps anything above INT64_MAX. It then narrows to uint32_t and reinterprets the result as int32_t, so 3000000000 becomes -1294967296.0. I want the decimal result to match what the comment states for 0xB2D05E00: the same unsigned 32-bit number. So I drop the signed step and the clamp and return the uint32_t value as a double. Values above INT64_MAX now keep their low 32 bits instead of clamping to INT64_MAX first. What unsignedDigits does on 64-bit overflow still needs a look.

For binary, I want a check that skips leading zeros and accepts at most 64 remaining digits, plus a message builder that passes the literal through shortenedText. Leading zeros must not count toward the limit. Wherever the lexer or parser reads binary literals still has to call this check. Tests should cover 3000000000 against 0xB2D05E00, a 64-digit binary literal with leading zeros that is accepted, a 65-digit one that is refused, and a very long literal shortened in the message.